Typing an item's name into the New Item field does nothing today. Even an exact name followed by Return or Tab chooses no item, and Save writes whatever was chosen before. Users expect a typed item name, in any letter case, to choose that item when they finish editing. Text that names no item should leave the earlier choice in place and say so, without adding anything to the list.

Right now ItemSelector's header promises that typed text never completes, adds or selects an entry. The ItemTextField behind it skips QLineEdit's handling of Return and Enter and ignores the event. It also blocks signals during focus-out, so QComboBox never sees editing finish and never does its own matching. That protects us from QComboBox's exact-match choosing, but it also means the editor gets nothing at all from typed text. I don't want to let QComboBox match again, because its rules aren't ours: it is case-sensitive and reports the match as a choice. Instead the field stays silent toward QComboBox and the selector gets its own signal, TextEntered(). StoreEditor can then match the text itself in OnItemTextEntered(), using ItemText().

There are edge cases around focus. Focus moving to the drop-down's own list, or to another window, must not end the editing. So only other focus-out reasons emit. Return should be accepted rather than ignored, so the keypress doesn't travel further up.

The tests should pin these down:
- "sirloin" chooses Sirloin and shows the item's own spelling.
- Focus stays on the selector after Return.
- Tabbing away with "Excalibur" keeps the old item and gives a status message.
- The item count stays at 44.
- Clicking Save right after typing takes the typed item.

Whether that last case works depends on how focus moves when Save is clicked, so it is worth checking.